The check for whether an address is an http or https web address with a host is written out separately in many places: analytics, update feed, downloads, store fetching, Facebook config, event window and image pasting. The copies disagree on details like scheme case. These places should all apply one consistent rule.

Right now GAObject::isEnabled requires a non-empty tracker ID and a collect URL that is valid, has a non-empty host, and has a scheme of exactly "https" or "http". The copies elsewhere follow the same idea but drift. The download code and the image-address check lowercase the scheme before comparing. GAObject, the update controller, the Facebook config and KXIsWebURL compare the scheme as it is. So whether an uppercase scheme is accepted probably depends on which copy runs. I want one shared kx::isWebAddress in its own foundation header. GAObject and every other site will call it, and the local helpers and lambdas go away. I keep the tracker ID test in GAObject because it is specific to that class.

The shared function should decide on scheme case once, and I lean towards lowercasing. It must still require a valid URL and a non-empty host. Callers keep their own parsing, so isWebImageAddress still builds its QUrl in StrictMode before calling. Any other users of KXIsWebURL, and any place it was declared, still need a look. A test should check that http and https are accepted and that an uppercase scheme gets the chosen result. It should also check that other schemes, hostless URLs and invalid URLs are rejected, and that isEnabled is false when the tracker ID is empty.